Only the korvel_stream handles the host's row strides. It pads short source rows with white and truncates output rows to a narrow stride. The image calls still assume packed strides. We want one shared way of handling strided rows, so the stream and the image calls can screen between arbitrary host strides with the same behaviour.

Today korvel_stream holds two vectors. sourceRow is sized to RowStride(width, 8) and packedRow to RowStride(width, bits). StreamRow uses them per row. When the source stride is shorter than a packed row, it copies the row and fills the rest with 255, which is white, as the whole-page call treats it. When the output stride is below OutputRowBytes, it screens into packedRow and copies only outputStride bytes. GiveOwnRow also borrows packedRow for own screens. Meanwhile the image calls have their own ScreenImageRows, which assumes packed strides. Duplicating that padding and truncation logic there would let the two paths drift apart.

So I'm moving the buffers and the per-band loop into a StridedRows object, constructed from width and bits. It has ScreenBand for the row-stream path and PackedRow for the own-screen path. The struct then holds that one member instead of the two vectors, and the vector include goes away. Tests should pin three cases: a source stride shorter than a packed row is padded white, an output stride shorter than a row gets exactly its bytes and nothing past them, and own-screen rows truncate the same way.